The simple-expression reader still gives up on a few shapes that the general evaluator (the frames) handles, so those expressions never take the fast path. The first is a user function's name written without its `(`, as in `x = 2 * f` followed by `- 1`, or `print(x + f)`. Such a name should raise "parentheses expected" exactly as the frames do: on the same line, and only after the values before it have run, with no part of the call done. The second is putch, clear or setcolor without their `(` when an operator follows their value. Those should also be read through to the same end the frames reach.

In find_operation, a listed built-in and a user function share one branch. Each keeps an item, EFFECT or CALL, and then tries `open`. When `open` fails, the branch returns `listed && error_item(ERR_PARENS_EXPECTED)`. A drawing built-in without its `(` therefore gets the error, but a function's name without its `(` just returns false, and the whole expression falls back to the frames. There are two more early returns of false. One fires where a step ends an assignment inside a kSingle value and an operator follows. The other fires where a kSingle value without `(` meets an operator that does not go on or is not `binary`. The comment on that second one says those shapes are "read on by the frames past such a token: theirs". I want all of these decided in the simple reader.

For the function case, making the return unconditional is not enough. The CALL item has already been kept, and error_item probably evaluates the items kept before the failing one. That would run the call. So I split the function test out into its own `function` flag. If the token after the name is not `(`, I drop the just-kept item from simple_items and simple_tokens, decrement e.count, and then raise ERR_PARENS_EXPECTED. That leaves the preceding operands to run, so `say(1)` side effects before the name still happen, but nothing of the call does. For a listed built-in the item must stay, because a drawing one raises the error after its pause, as the existing comment says. With that split, the `open` failure returns error_item for both kinds. A function only reaches `open` when it does have its `(`. Whether `open` can still fail there, from argument or nesting limits, needs a look. If it can, erroring is the consistent choice.

The built-in-versus-function precedence stays as it was: `tok->builtin < 0` is part of the function test, so a built-in's name remains the built-in even when something in the source makes a function of that name. I reword the comment to say that generally, not only for getche and getnum.

For putch, clear and setcolor without `(`, I remove both kSingle bail-outs and let the operand-ending loop, with `goes_on` and the `compared` state, decide where the value ends. Once that check is gone, `binary` has no callers and goes too. This is the riskiest part. The loop must close a single value at the same token where the frames stop. That includes chained comparisons and `++`/`--`/`+=`/`-=` written between operands, which is where `binary` used to draw its line.

Tests should pin the error cases in the error table. One has a function name at a line end with the operator on the next line. The other has a function name inside print's parentheses. Both should give "parentheses expected" on the line the frames report. The random-program comparison should gain texts with side-effecting calls before a bare name, a bare name inside call arguments, and long putch/setcolor/clear chains without `(` mixing comparisons, steps and `++`. It should also gain a case where getnum must stay the built-in although a `'}'` makes a function of its name.